The unpacker ignores its command line entirely. You can't launch it with an archive, as in "open with" from a file manager, and you can't drop a .pak onto the window. The only way in is the open dialog. I want a file named on the command line to open as soon as the main window comes up, and a local file dropped on the window to open as if it had been picked in the chooser. Folders, web addresses and plain text should be refused. The result should match the chooser's: fields filled in and a scan log written beside the archive.

Today `InitInstance` sets the application version, builds the dialog and runs it modally. It then returns false, so closing the dialog ends the program. `Run` also keeps the command line away from Qt so that Qt's own options do nothing. Nothing reads a path from anywhere. I plan for `Run` to pull the archive out of argv before Qt starts. The helper that does this probably belongs in the program-paths code and still needs a look. The path goes into a string on the app object, and `InitInstance` passes it to the dialog when it is not empty.

The dialog can't open the file inside its constructor or before `exec`, because the open command shows boxes and progress and those need a running event loop. So the dialog gets a method that queues the open with a queued `invokeMethod`, and it runs once `exec` is spinning. Drops go through the same queued path. `dragEnterEvent` and `dropEvent` accept only when the first URL is a local file that is not a folder. A folder first, a web address first, or no URLs at all means the drag is refused. A relative command-line path has to resolve against the folder the program starts in.

The `InitInstance` test loops over an empty path and `games/data.pak`, with the current directory set to a scratch folder. It checks that the label shows "None" or "data.pak" and that `games/Scan_log.txt` exists only when a path was given. The label check waits with `qWaitFor` because the open is queued. The test clears `m_strOpenPath` afterwards so later tests are not affected.